When I export a selection while its result is still being read in the background, the app finishes reading every row before the progress window appears. On a large selection it seems frozen for a while, and I cannot cancel. I want that reading done under the progress window, with a busy bar because the row count is not yet known. The bar should then fill as the file is written. Cancelling during the read should write nothing, report that saving was cancelled, and leave the selection to finish loading in the background. If the export runs to the end, every row must be in the file.

Today ExportSelection calls rows.fetchAll() right after the file is chosen, before any ProgressWindow exists. That call reads the rest of a still-loading result in one go, so the user sees nothing and cannot cancel until reading is done. The progress window only opens for write(). A failure in the fetch clears panel 3 and returns false, and that behaviour should stay.

My fix is to move the fetch inside the try block, after the ProgressWindow is built. It uses a new ResultSet::fetchAll overload that takes a carry-on callback and returns Complete, Stopped or Failed. The overload stops the batch timer and, while loading, asks the callback before each slice of readRest(SliceMilliseconds). When asked to stop, it restarts the timer, so the load goes on in the background instead of being abandoned. In the exporter the callback is progress(0, 0): a total of 0 means the amount is unknown, so the dialog shows a busy bar. Stopped throws ExportCancelled so it goes through the existing cancel path, and Failed keeps the old panel-clearing return. I prefer this to a separate dialog, or to pumping fetchAll from the exporter, because a single ProgressWindow then spans reading and writing and is closed once, before the outcome is reported.

QtProgressDialog has to accept a total of 0 as a busy bar (minimum and maximum both 0). It must switch to a counted bar on a later advance with a real total, and cancelling must still work while the bar is busy. Its own tests should cover both. The ResultSet tests should pin that a stop on the first ask leaves the set loading and it still completes with the full count. They should also pin that carrying on gives Complete, and that the row counts passed to the callback are sorted and start at FirstBatchRows.

For the exporter test I will build a database with three times FirstBatchRows rows, so it is still loading when the export starts. I will run the export both carried out and cancelled on the first report with a zero total. In both cases the first report has a total of 0 and the window ends exactly once. When cancelled, there is one report, the panel says "Saving cancelled", no file exists, and the set later finishes with every row. When completed, loading is done, the last report's done and total both equal the row count, and the XML holds that many ROW elements. In both cases recNo stays where it was.